The VPN plug-in host answers "connect", "disconnect" and "getStatus" directly on the platform thread. These calls can wait on processes, the local helper and the service manager, so a slow connect freezes the user interface until it returns. They should run off the platform thread, one at a time and in the order the UI sent them, so that a disconnect always ends the session an earlier connect made. Closing the plug-in must not start its clean-up while one of these calls is still running. Every call must still get exactly one answer, even when no thread can be started.

Today `DispatchMethodCall` calls `controller_.Connect`, `Disconnect` and `GetStatus` inline and answers them on the platform thread. `cancelNodeDelayTests` is answered inline too. Only the traffic snapshot and the latency test go to a worker, each through its own start helper built on a `PendingCall`. The destructor unregisters the handlers, sets `stopping_`, runs `controller_.CleanUp()` and then joins the workers. Any wait inside the controller therefore lands on the platform thread. If the connection calls are moved to workers without further care, the clean-up could run at the same time as a connect.

A thread per connection call, the pattern the existing worker calls suggest, is wrong here. A connect, a disconnect and a status query sent back to back could overlap or finish out of order. The status query could then report a state the UI has already moved past, and a disconnect could run before the connect it is meant to undo. These calls need a FIFO queue drained by a single worker. That is a new serial work queue built on `WorkerThreads`, with a `Post` and a `Close`. Every job carries a second action that answers it when the queue closes before the job starts. The remaining calls (traffic snapshot, latency test, cancel) stay on a thread each, behind one common `ServeOnWorker` helper that takes a fallback value. That helper lets me delete the two special start functions and `PendingCall`.

The edge cases are these. Argument errors and unknown methods must still be answered synchronously, before anything is queued. The call's arguments have to be copied into the job, because the `MethodCall` does not outlive the dispatch. If no thread can be started, the queue drains on the calling thread before `Post` returns, so a connect is still served there. The other calls are answered with what an unreachable helper would give: `FallbackTrafficSnapshot()`, an empty map for the latency test, and a status of "ignored" for the cancel. On destruction, the order becomes: close the queue first, which waits for the running job and answers the queued ones not implemented, then `CleanUp`, then `JoinAll`.

Some other pieces change along with this. The host header needs its comments updated for the new threading contract and destruction order, plus the `Work` alias, the two serve helpers and the new queue member. The queue is declared after `workers_` so that it is destroyed before the workers it uses. The controller's header should state that its calls arrive one at a time from a worker, and that the clean-up runs after the last of them.

For the tests, I split `Call` into `Send` plus a `Response(id)` that waits for the answer and checks it arrived exactly once. That makes it possible to fire several calls before waiting on any. The fake helper delays "/stop" by a fixed interval so that a connect is still running while later calls arrive.

The first test checks that unknown and bad-argument calls are answered at once while the connect is still unanswered. It checks that the status comes back "disconnected" and that the connect and disconnect are already both answered by then. It also checks the helper log and that the engine never saw overlapping calls. The second test closes the host mid-connect. The connect should complete, the queued status should get an empty reply, the helper should see two "/stop" posts, and the engine call sequence and the launched-helper close should be pinned. The third test covers a starter that throws, where the connect and every other call must each be answered once.